The headless runner's day line reports movement, combat, taken hexes and reserve, but says nothing about naval activity. It should also give how many ships and submarines are out at sea and how many land units came ashore from transports that day. Without those figures, soak runs cannot show whether the AI ever sails or makes landings.

Today DayLine counts moved units, shots, destroyed and disbanded units, taken hexes and the reserve, then snapshots the day-start positions and owners for the next line. Nothing looks at unit kind, so sea and amphibious play stays invisible. I'll declare the at-sea count in the header as a free function taking a const World. It counts live, non-facility units of kind 2 or 3 that are not in the reserve, have no carrier, stand off hex 0,0, and are on a water hex with no active object. Keeping it out of the anonymous namespace lets a test call it directly.

A landing cannot be read from one snapshot. It needs the aboard set from the day's start, so it becomes a small class holding only unit ids in a std::set, hence the new include. Landed is taken before NoteAboard refreshes the set, matching how the day-start positions are noted. A unit that lands and is then lost must not count, since the liveness check fails. Tests should pin each at-sea exclusion (port, land hex, aboard, reserve, land unit) and each landing row: set down, still aboard, on the map all day, and lost.